Inside the macOS sandbox, a manual save still goes through the atomic writer. That writer creates a temporary file next to the user's file, which the sandbox may not allow. Manual saves in the sandbox should write the file in place through its grant. Each such save should also leave a record in the autosave log, as sandboxed autosaves do, so failures can be diagnosed.

Today `Notepad::_write_to_path` checks `_macos_is_sandboxed()` only to turn the path into the granted spelling through `_io_path` and to bump `_saves_since_grant`. When no test writer is set, it always calls `atomic_write_text`, and that writer needs a temporary file beside the target. Inside the sandbox the grant probably covers only the file itself, so the manual save can fail there. The autosave path is gaining an in-place sandboxed branch with a "SANDBOX SAVE" record, and manual saves should match it.

I'll query the sandbox state once and keep it in a local. I'll use it for both the path choice and the writer choice. The injected `_document_writer` still wins, so tests keep working. In the sandbox I'll call `_sandbox_write_text` with no veto and collect its routes. A `qScopeGuard` calls `_autosaver->_log_sandbox_save("manual", target, routes)`, so the record is written even when the write throws. Any FileError still reaches the existing FileError handler. A test should check two things: a sandboxed manual save writes in place and logs exactly one record, and a failing write still logs and reports the failure.